Tests override the process engine's record readers for APPL, DATABASE and SYSPARM by assigning to a global hook table. Each fixture then has to clear or restore those slots by hand in TearDown, and a forgotten reset leaks a fake reader into later tests. Overrides should be undone automatically when a test ends, with the real readers always available to fall back on.

Right now pi_get_dap, pi_get_ddb and pi_get_dsysparm each start with a nullable-slot check: if pi_hooks.get_dap (or get_ddb, get_dsysparm) is set, they call it; otherwise they run their own cached lookup. That is why fixtures such as MainLoop start TearDown with `pi_hooks = {}`, and why DbRunFixture nulls get_ddb in TearDown. I am moving these slots into a seam table, process_seams, which always holds a callable and defaults to the real reader. The test-side helper hooks_.set can then save and restore the slot in one place. The three public entry points become one-line forwarders. The existing bodies, with the g_dap key cache, the blank and same_key checks on g_ddb, the g_sysparm_have check and the pi_reads counters, become pi_get_dap_own, pi_get_ddb_own and pi_get_dsysparm_own, and the seam defaults point at them. I am not keeping the null-check style, because a slot that is never null removes the branch and lets a test put back the real reader by name, as DbRunFixture already does with ii_proc_exec_own.

Elsewhere the seam table needs defining with those defaults, probably next to where pi_open_fi moves. The old pi_hooks assignments in tests become hooks_.set calls, and the hand-written resets go. The _own functions must not call back through the seam, or an override would recurse. A test should show that an override installed by one test no longer answers in the next, and that reads through the default still bump pi_reads.